A screen reader gets nothing useful from a chart today. The chart's contents can only be learned by touching its dots one by one. The chart should read as the touches would: every record on the chart, in order. Tide dots should also say their time along with their height, as buoy dots do.

ChartModel currently exposes only the touched record's text through title and selectedLabel. An accessibility layer has no single string that describes the whole chart. I will add a pointsText property that notifies on changed. It walks m_chart.points and keeps only records whose x lies within the chart's x range (via nearlyContains) and whose y is finite. Records past the range are dropped, as are gaps. For each record it uses that record's label, which carries the time, and otherwise falls back to m_titleFormat filled with the record's text. This is the same wording a touch produces. The records are joined with "; ". Records with neither a label nor a text are skipped. That matters when fewer texts than points are given, and an empty chart yields an empty string.

For this to read well on tide charts, the tides need labels. So the tide code needs a function that builds "Tue 3 PM, 4.6 ft" labels, with an empty label for an unreadable time. WeekTideCharts should set them on each day's chart, and the forecast page's tide chart likely needs the same. Tests should pin down that a rising chart reads 24 entries in order, that a shorter text list reads only the records that have a text, that an empty chart gives an empty string, and that a tide chart starts with its first labelled hour.